The debug-information blob's exception class carries a "T" prefix, which the project reserves for the system's object classes, so it reads like an ordinary object. It should follow the project's exception naming so readers can recognise it as an error at a glance.

Right now TDebugInfoBlobError derives from shared::FormatError and carries a TDebugInfoBlobFault (Size, Crc, Integrity, Empty). UnpackDebugInfoBlob throws it, and TDebugInfoWrapper::LoadFromBytes catches it and maps each fault to a report. The "T" prefix makes an exception look like one of the system's object classes. The project is settling on one rule: exception classes derive from Error, carry no "T", and end in "Error". So I rename the class to DebugInfoBlobError and write that rule into the comment on the exception hierarchy, with this class as an example. The loader's refusal class gets the same kind of rename, to LoadRefusedError.

I keep TDebugInfoBlobFault as it is. It is a scoped enum, not an exception, so the rule does not cover it. I rename instead of adding an alias, because an alias would leave both spellings in use. The rest is mechanical: every throw in UnpackDebugInfoBlob, the doc comment on that function, the catch in LoadFromBytes, and the catches in the blob tests. Those tests should keep checking the Integrity fault and the "more than the limit" message under the new name. I still need to search the whole project for any other catch or mention of the old name so the build keeps compiling.